The settings block also holds the article entry dialog's recent links: 20 entries of 120 characters each. Today only the search dialog's word and unit histories can be read and written. The entry dialog's history should be reachable the same way, so that the dialog can show and keep its recent links.

Right now layoutOf picks a HistoryLayout with a two-way ternary. SearchWords maps to kSearchWords (offsets 3362 and 1262, 100 entries of 20 characters). Anything else maps to kSearchUnits (offsets 6026 and 6038, 40 of 10). If I only add EntryLinks to the History enum, the ternary quietly sends it to the units layout. That would read and write the wrong region with the wrong sizes. So I am turning the ternary into a switch over all three cases. Each case then has to be handled explicitly, and a fourth history added later should probably draw a compiler warning. The fall-through return after the switch gives EntryLinks its layout and also keeps the compiler from complaining about a missing return. I also add kEntryLinks, using SettingsRecord's existing kEntryHistoryCount and kEntryHistory offsets with 20 entries of 120, instead of repeating literal offsets.

The header comment and the enum in SettingsRecord change to match. A test should check that historyCapacity and historyTextCapacity return 20 and 120 for EntryLinks. It should round-trip a few links through the block and confirm the search histories stay untouched. It should also check that a damaged stored count is clamped to 20.